Quitting the game can hang. If the audio device never accepts data, Quit blocks for ever and the window stays frozen on screen. If the audio library never finishes starting (a stale libjack lock, for example), the window never appears at all. If stderr is closed when the game starts and the device fails, the game freezes. If the X connection is lost while a sound thread is asleep, the process never ends. Audio trouble must never block the window or an exit: Quit should end the game promptly with status 0, and a lost display should end it with an error.

The exit tests cover only two audio setups: a working file device and no device at all. The harness picks between them with a bool. That misses every way the sound side actually wedges the program. The sound file now gives clear reasons for each hang. Before, terminate_audio waited without limit in stop_sound_threads. Pa_Initialize ran on the GUI thread and could block for good. The static condition variables got destroyed by exit() while the player still waited on one. The harness therefore needs more audio setups: a device writing into a pipe nobody reads, a device whose output file cannot be opened, and an ALSA configuration file that is itself a pipe nobody writes. It also needs a way to start the game with descriptor 2 closed. That is why the helper takes an audio setup instead of a bool, and why the existing no-device test now passes that value explicitly.

I want each failure to get its own test rather than one broad "quit is fast" check. Each test needs a different setup, and each fails in a different place. For the stuck device, I click a tile so a sound is queued and the player is waiting on the device, then choose Quit. The window has to go while the process is still running, because the old symptom was a window that only disappeared with the process. After that the process must exit with status 0. That status is required even though terminate_audio now returns 1 when a thread is stuck, so how that return value is used still needs a look.

For the blocked library, the window must appear, a swap must work, and Quit must end with status 0 and nothing written to stderr. For closed stderr with a failing device, a swap and a Reset must still settle and Quit must still finish. The fix for that case, keeping error lines away from whatever descriptor the X connection took, is probably elsewhere and still needs checking.

For a killed connection I use xdotool windowkill. The process must end on its own with a nonzero status, and its error output must be exactly "X I/O error\n". A small helper chooses Quit and waits up to 100 polls, about 2 s by its comment, for a clean exit. That bound is loose enough for slow machines but still catches a hang.